The test fixture's step for picking who is logged in spells out each kind of user (nobody, a student, another student, a teacher, an operator, an admin) in a long switch that assigns a module and a record id. It is bulky for what amounts to a lookup. I want it shorter and easier to read, with every kind of user keeping exactly the identity it has today.

Right now the fixture declares mdu and id as zero, then a switch over Who fills them in: students get MDU_STUDENT with m_school.s1 or s3, and the teacher, operator and admin get MDU_TEACHER with t3, t2 and t1. Nobody leaves both at zero, so the later if (mdu) skips reading a record. Since each case only picks a pair, I would rather keep a small constant array of pairs in Who's order and index it with static_cast<int>(who), unpacking the pair with a structured binding. A std::map, or keeping the switch, would be heavier than this needs.

This only works if Who's enumerators run Nobody, Student, OtherStudent, Teacher, Operator, Admin and start at zero, so I need to check the enum declaration and add a comment tying the table to that order. The {0, 0} entry for Nobody has to stay first so the if (mdu) skip still applies. The fixture's existing tests for each role already check that every kind of user still gets its own record.